Recording lifetime value from a purchase can wipe the stored total. If a purchase carries a NaN or infinite value, or if adding a finite value pushes the running total past what a double can hold, the total ends up non-finite. SQLite stores NaN as NULL, which reads back as 0, so the customer's accumulated value is lost. Non-finite amounts should leave the stored total untouched, and the call should still report success.

As far as I can tell, `BMSLifetimeValueRecorder::recordLifetimeValueToDatabase` takes the purchase's "value" and three-letter "currency", adds the value to the stored `_ltv_<currency>` total and writes the result back. It probably never checks that the amount or the new total is finite. I'm giving the sanitizer and `BMSDataTypeValidator::isValidValue` a finiteness check that reports `kValueIsNotNumeric` (code 18), so public events should stop carrying NaN or infinity. That isn't enough on its own. The recorder can be reached with parameters that never passed through that path, which is how the tests call it. And no upstream check can catch two finite values whose sum overflows. So the recorder has to guard both the incoming value and the computed sum, and skip the write when either is not finite.

Skipping is not a database failure, so the function should still return true, the same as for the existing "no usable value or currency" case. The edge cases to pin down are NaN, +HUGE_VAL and -HUGE_VAL, each leaving a stored 10 unchanged. The test also needs two 1.7e308 records. The first is accepted because 10 + 1.7e308 is still finite. The second would overflow, so the stored total must stay at 10 + 1.7e308 and the call must still answer true.